When the main window is activated, the options dialog is kept visible by marking it stay-on-top. That keeps it above every other program as well, not just above our main window. The options window should stay above the main window only, without its own taskbar entry, and other programs should be able to cover it.

Today, activating the main window (form1) while the options window (form2) is open sets Qt::WindowStaysOnTopHint on form2. The startup test checks that the flag appears on both the widget and its window handle. The underlying cause is that form2 has no tie to form1 that the window manager knows about, so activating form1 would bury it. The stay-on-top hint hides that, but it is global. It floats the options window over unrelated programs. I would rather not keep toggling or fine-tuning that flag. I plan to make form2 a real dialog of form1: window type Qt::Dialog, form1 as its parent widget, and form1's window handle as its transient parent. The window manager then keeps it above its owner and leaves it out of the taskbar without any hint. When reparenting I have to pass Qt::Dialog explicitly, because setParent resets the window flags. The code that currently adds the hint on activation has to go.

The test should pin down the dialog type, the parent and the transient parent right after form2 is exposed. After form1 is activated, it should check that form2's window handle carries no stay-on-top flag. It should also check that form2 is still visible, that its geometry has not moved, and that form1 is still the active window, so the dialog does not steal focus.